The UI test driver cannot yet exercise the scene settings screen properly. Mouse presses only accept whole-pixel positions, but some controls, like the PTZ direction pad, react to exactly where a press lands. Scripts cannot open a scene's settings the way a scene tile's settings button does. They cannot tell whether a picture changed without saving screenshot files. And they cannot say where a save dialog should write. Scripts need to press at fractional positions, open a scene by its index, get a coarse per-cell grey reading of a widget, and give the save path that a save dialog will use.

Right now `UiDriver::mouse` takes integer x and y and builds a `QPoint`. `SendMouse` then widens it to `QPointF` for both the local and the global position of the `QMouseEvent`. The event is already floating-point, so the int is the only thing losing precision. The new PTZ pad matters here. Its event filter reads `mouse->position()` and picks a direction from where the press falls relative to the widget's size. A script that wants to hit a wedge boundary or the exact centre needs sub-pixel control. So I'll make `mouse` take doubles and carry a `QPointF` all the way through `SendMouse`, mapping it with the `QPointF` overload of `mapToGlobal`. `drag` keeps its integer signature; nothing yet needs more there.

For checking pictures, `ScriptHost::screenshot` already saves a PNG, but comparing files from a script is clumsy. I'd rather hand back numbers. The new driver call grabs the usable widget, converts the grab to `Format_Grayscale8`, and splits it into a columns-by-rows grid. It returns the mean grey of each cell, row by row, as a JS array. That is coarse enough to ignore noise and fine enough to see a video or overlay change. Cell edges come from integer division of the image size. Each cell is at least one pixel wide and tall, and the inner loops also stop at the image bounds, so a grid finer than the image cannot read past a scan line. A cell with no pixels reports 0. It returns null when the widget isn't usable, when either count is zero or negative, or when the grid exceeds 4096 cells, so a script typo can't build a huge array.

To open a scene, the driver shouldn't depend on the settings page's class. The page is only known by its page number. I'll find the widget whose `kPageProperty` is 1 and call `OpenSceneAt(int)` through `QMetaObject::invokeMethod` with a bool return. Then I process events once so the opened view is laid out before the script goes on. If no widget accepts the call, the result is false. The page still needs `OpenSceneAt` exposed as an invokable returning bool; I need to check that.

Save dialogs are already answered by `m_answerer`. The driver just forwards a path to it, so the answerer needs a `SetSavePath` that its save-dialog handling uses. That part still needs a look. To read back what was saved without a separate tool, `ScriptHost` gains a file read that returns the text as UTF-8, or null if the file can't be opened.

The header needs the new invokables and the changed `mouse` and `SendMouse` signatures. Including `QImage` covers the conversion.

Tests should cover these points. A fractional press reaches the widget at that exact local position. The grey-grid call returns exactly columns times rows values, and returns null for zero, negative, or oversized grids and for unusable ids. Its readings change after something visibly repaints. Opening a scene returns false when the settings page isn't present. And after setting a save path and triggering a save, the host can read the written file back.